When the viewer window draws slower than its 20 ms timer, for example on a slow machine or when the buffer swap blocks, held arrow keys move the camera more slowly, because each drawn frame applies only one key step. Camera speed should follow elapsed time instead, and a single long stall should not fling the model off the screen.

Today `ProcessKeys` applies one `PanStep` or `TurnStep` per call, and `Frame` calls it once per tick. The GLFW loop schedules ticks every `kTickSeconds` (0.020). When a frame runs long, `next` is pushed to `now` so no burst of catch-up frames follows. That is right for drawing, but it means key motion slows down whenever frames stall. I'd rather scale one move by the elapsed time than loop `ProcessKeys` several times. Looping would redraw nothing in between anyway, and a fractional step count gives smooth motion. So `ProcessKeys` takes a float `steps` that multiplies the pan and turn step. `Frame` forwards it, and both default to 1, so existing callers and tests keep their one-step-per-tick behaviour.

I'll put the conversion in a static helper that turns seconds into steps at 50 per second, clamped between 0 and 25. The cap keeps a long pause (a dragged window, a debugger break) from throwing the camera away. The tick length should then derive from the same rate so the two cannot drift apart. The loop needs to track `last` to measure each frame's duration. Tests should pin down 0.1 s giving 5 steps and 6 s clamping to 25. They should also check that a shifted Right held for 0.1 s moves the camera by five shifted pan steps, and release the keys afterwards so later checks start clean.